When a receive is broken off partway, the library leaves a restart file and the part already received in the work folder. If the same file is then requested again as a brand-new receive, with the restart name left blank, those leftovers can get in the way. The new receive should replace whatever the library left from the earlier attempt, deliver the complete file to its destination, and leave the work folder clean. A new receive must not depend on someone clearing out stale restart state by hand.

A receive cut off on the second piece returns 18 and leaves two entries in the work folder: the partial data under the name the caller gave (id plus ".rec") and a restart file (id plus ".rnr"). A neighbouring test, RecepcaoNovaEsvaziaArquivoDeixadoNaPasta, already covers a new receive finding a stray data file and emptying it. A stray restart file is a separate case. Creating the restart record through AtualReinic with ReinicioCria probably clashes with the existing one, or the new receive gets mixed up with the old record. I want a new receive to take over both leftovers: truncate the data and replace the restart file instead of failing. Replacing a file only holds up after a crash if the folder entry is synced too, so the restart-file path probably has to fsync the directory as well as the file.

That directory sync affects SincronizacaoQueFalhaDa514. Its hook currently makes every sync fail with EIO, so the test may start failing on the folder sync rather than on the file sync it is meant to exercise. I will make the hook fstat the descriptor and pass directories through to a real fsync. Only file syncs then fail, and the expected 514 still comes from the file.

The new test offers 150'000 random bytes and breaks the connection on the second piece. It checks for the result 18 and that exactly ".rec" and ".rnr" remain. It then clears the handler, changes pedacoRecepcao to 99'000 so the pieces no longer line up with the partial data, blanks the restart name, and receives again with the same file name. It must pin down three things: the result is 1, the destination holds exactly the offered content, and the work folder ends up empty.